The lab tool plays each spin file as a separate run, and a table's evening is often short. Several evenings at one table are therefore judged one by one, and each one alone is too short to show anything against chance. I want a way to add the files up as one: each file still plays as its own session from a fresh start, and the predictions, wins and money are summed so the hit rate can be tested on the totals. This should also work with the grid and with the wheel test. Asking for a ledger alongside it should be refused, since a ledger belongs to one run.

Today parse_arguments knows the flags for the grid, the wheel and the ledger, and nothing that asks for files to be added together. Given several FILEs, the tool judges each alone, and a single short evening rarely has enough predictions to stand out from chance. The statistic that matters is the hit rate over all the predictions of one table, so summing the counts is the natural unit. It is better than concatenating the spins into one long run, because a concatenated run would carry the game state, bankroll and clock across evenings that were really separate sessions.

In this file the change is small. I add a "pool" branch next to "wheel" in the name dispatch, using the same flag(a.pool) helper, so it takes no value and returns early on error the way the others do. The pooled work itself lives elsewhere. The chance side gains a play_pool that plays fair spins a part at a time from a fresh game, with one part for each file length, and the backtest side gains a pooled wheel outcome and pooled rows. Here I only need to accept the flag, check it against the others and document it.

The ledger check needs widening. It currently refuses --ledger with --grid or with more than one file. A pool is by definition several runs summed, so it has no single run's spins to list, and --ledger with --pool has to be refused as well. I fold a.pool into the same condition and extend the message to "--ledger keeps the spins of one run: give one FILE and no --grid or --pool". There is an edge case: --pool with a single file passes the files.size() test. I refuse the ledger there too so the rule stays simple, even though that pool would have only one member.

The help text needs a usage line for --pool with OPTIONS and files, and the wheel usage gains an optional [--pool]. The wheel's "takes no setting" line now lists --pool among what it accepts. A new section explains the pooling. Each file is played with its own game, bankroll and clock. Predictions and wins are summed and the hit rate is tested exactly on the sums, and money is summed too. Only the pool is compared against chance, with fair pools playing each file's length in turn. Under --grid each row is pooled, and under --wheel the test runs on all the spins, with consecutive pairs kept within one file. The JSON notes say each file's lines come first, then the pool's line carrying "pooled". They also say how the figures combine: maxima for max_bank, drawdown, streak and stake, the minimum for min_bankroll, ran_out_at counted across the files in turn, and no stopped_at. I have to check that the JSON writer really follows this.

Tests should pin the following. --pool parses alone and together with --grid and --wheel. --ledger with --pool is rejected with the exact new message, including with one file. The old rejections for --grid and for several files still hold. The help text contains the new usage lines.